Today tidepool can only play the slideshow saver appended to the program or given as a project file. Users want to point it at their own photo folders and run that as the screensaver, with the usual /s, /c and /p switches still working. Each picture should appear once before any repeats, and a new run should go on where the last show stopped. Users also want per-show control of how long each picture stays, the order, the transitions and music. Bad values should be reported clearly rather than ignored. The usage text must describe all of this.

Right now ParseCommandLine walks argv and handles a fixed set of long options. Anything else starting with "--" becomes an "unknown option" error, and every other argument goes into positional. After the loop, positional is read as either a single saver file or the run-mode switch followed by a window handle. There is no way to say "show these folders", so the folder show needs its own options and its own reading of the positional arguments.

I want to keep the main loop readable, so the folder options go in a helper, ReadPhotoOption. It takes the argument, the existing value lambda (passed as a std::function) and the AppOptions. It returns false when the argument is not one of its options, which lets the loop chain it in just before the unknown-option fallback.

Each value gets a real check, not a quiet fallback:
- --duration is parsed with std::from_chars. It must consume the whole string and fall within kMinDurationSeconds..kMaxDurationSeconds; the message says 1 to 86400.
- --order goes through ParseDeckOrder.
- --transitions is accepted only when TransitionEffectsOf yields a non-empty list.
- --music is taken as given.
- --folder implies --pictures and adds its value only when non-empty, since a bare trailing --folder probably yields an empty string from value.

Errors go into o.errors like the other options, so they are reported the same way.

The positional reading is the subtle part. In folder mode the arguments are folders, then optionally a switch and a window. IsRunModeSwitch judges only the first two characters, so a folder named something like "/proc" or "-c..." could be mistaken for a switch. My rule is that an existing directory is always a folder: I stop at the first argument that is not a directory and looks like a switch. That argument becomes firstArgument and runSwitch, in the same upper-cased form the normal path produces. The next argument becomes handleArgument, and anything beyond that is an "unexpected argument" error. In this mode I return early, so the saver-file detection never treats a folder as a project. An argument that is neither a directory nor a switch is still kept as a folder. A misspelt folder then probably surfaces later as an empty scan rather than here, which I accept because folders may be mounted later. The settings side also needs a config and cache home, so the XDG lookup moves into shared UserConfigHome and UserCacheHome helpers, and the saver settings fallback uses them.

I could have added a separate subcommand parser. Reusing the same loop keeps the global options (--window, --all-screens, --root and so on) working for folder shows without duplicating them.

The usage text gains the third synopsis line and a section on folder shows. It states the folder fallback chain: the FOLDERs, else the settings file, else xscreensaver's image folder, else XDG_PICTURES_DIR, else ~/Pictures. It also says /s or no switch plays, /c opens settings, and /p WINDOW draws into an X window, and it gives the defaults (10 seconds, shuffle, fade). It names the settings file under $XDG_CONFIG_HOME/tidepool/pictures.ini and notes that options override it for one show.

Tests should pin down several cases:
- Folder then /p then a handle parses into folders, switch and window.
- An existing directory whose name starts like a switch stays a folder.
- --duration rejects 0, 86401, "5s" and empty.
- Bad --order and --transitions values are errors.
- A third positional after the handle is an error.
- --folder alone turns on pictures mode.

End-to-end, the headless runs should check that every picture is dealt once per pass across restarts and that name order resumes where the last show stopped.